When unsaved runs pile up, nothing tells the user how much room they take until the next start. A warning is wanted as soon as a run that recorded samples ends and the kept runs go over budget or the disk is nearly full. No run should ever be removed automatically.

Today RunEnded resets the TPS button, turns the run controls off, and shows the silent-sensor message when needed. It says nothing about kept journals. The room check in KeptRoomWarning only runs when OfferKeptRuns is called, and that happens probably only at startup or after a discard. So a long session can fill the disk with unsaved runs and no warning appears. I plan to list the kept runs with ListKeptRuns(JournalFolder()) at the end of a run and pass them to KeptRoomWarning. I will call RestoreBar->Offer only when the warning is non-empty, so a normal run end does not bring up the bar.

I will skip the check when end.Samples is 0, since nothing new was journaled. I will not call OfferKeptRuns here, because that would show the bar after every run even when there is plenty of room. The includes for KeptRuns, RunJournal and RestoreBar need adding. A test should lower KeptBudget, finish a run, and check that the bar shows the room text. It should also check that the bar stays hidden when the kept runs are under budget.